The tree checker treats every child as born to both parents, so adopted, foster and step children draw false findings about their parents' ages and dates. A file without TRLR may end mid-record, yet findings on that record still come out certain. Both should be handled.

Today FamilyTree keeps `children` as a flat vector of person indices, grouped by family. Nothing records how a child came to a parent. A PEDI of ADOPTED, FOSTER or STEP on a FAMC, an _FREL or _MREL on a CHIL, or an ADOP event naming the family is read past. Checks that compare parent and child dates then apply rules of birth to children who were not born to that parent. I will add a ChildBond bit set with one flag per parent, NotBornToFather and NotBornToMother. It goes in a `childBonds` vector that runs beside `children`, one byte per link. I keep it parallel rather than widening `children` into a struct, so existing readers of `children` stay as they are. The builder's pending child links carry the bond until they are linked.

For truncated files, I add `cutPerson` and `cutFamily`. Each holds the index of the last record, or UINT32_MAX when there is none. The checker can then downgrade a Certain finding to Possible for that person. Tests should pin a PEDI adopted child with a too-young parent, who must not be flagged as certain. They should also pin a file without TRLR whose last person gives only possible findings.